When the error-handling block in a module's declarations section is refreshed, it always comes back right after the leading comment, Option and Def lines. A developer who keeps their own declarations above the block finds it moved up above them after every refresh. If the block stood at the end of the section below an empty line, that empty line is lost as well. Writing the signature line alone also mis-checks where it landed. When taking that line out again fails, the message is confusing. A refresh should put the block back exactly where it was taken out.

Today WriteTemplate handles the declarations section by splitting the code at codetext::DeclarationsPreamble. It writes the preamble, then the signature and template lines, then the rest. SignatureOnlyWritten and the roll-back check in InsertSignatureOnly use the same preamble to work out where the signature line went. Removal is now able to find the block wherever the developer's lines put it, and it reports the line where it stood through lBodyLine. Writing still ignores that line, so the refresh moves the block, and the module gets rewritten every time it is refreshed.

I want one place that decides where the block goes, and I want all three callers to use it. The rule is: after line lBodyLine − 1 if that line lies below the preamble, lies within the section, and is not a line continued into the next. Otherwise the rule falls back to the preamble. The fallback matters. A body line at or above the preamble, or a first insert with no earlier block, must behave as today. A continued line must never have the block wedged under it, because that would join the developer's statement to the signature line. Removal already refuses to take a block out of a line that goes on into it, so this guard on the write side only matters for input that didn't come from such a removal. I put this in codetext next to DeclarationsPreamble as DeclarationsBlockAfter. Adjusting the preamble computation itself would not work, because the preamble has other readers that must not move.

The second problem is the trailing empty line. If the removal leaves the section ending in a line break, the environment reads that as an empty last line, and the block's recorded position is below it. SplitCode probably yields no token for that final empty line, so the line number would lie past LastLine, and the rule would fall back to the preamble. When the declarations code ends in kCrLf, I add an empty token so that the line counts. The existing handling then drops the block's empty last lines when nothing follows it, and leaves no line break after the result. That should keep the end of the section stable. I need to confirm that adding this token does not double the empty line when the block is written at the end.

In InsertSignatureOnly, the roll-back runs RemoveSignatureOnly on the written text and compares the result with the original. If that removal fails, it reports through ReportError directly, and then the text comparison produces a second, misleading "difference" message. I capture its reports with CapturedReports. If bErrors is set, I give one problem: "taking it out again fails: ", followed by the first report without its line number. The line numbers in that report refer to the trial text, not to the developer's module. The section-boundary check keeps priority, and it now looks for the signature at DeclarationsBlockAfter + 1 instead of just after the preamble.

The removal side is being reworked alongside this. It rejects split blocks, lines continued into the block, copies before the block, and signature lines left behind. SignatureOf now reads the section as a whole. The header comment for InsertTemplate should state the new placement rule, so that callers know to pass the line where the block was found.

Tests should cover several cases:
- a refresh with developer declarations above the block, which should produce an identical module;
- a block at the section's end after an empty line, which should keep that line;
- an lBodyLine at or inside the preamble, or past the section, which should place the block after the preamble;
- a continued line just above lBodyLine, which should also fall back;
- a signature-only insert whose roll-back fails, which should report exactly one message, in the "taking it out again fails" form.